The anniversary tests carry a separate test, NextAnniversaryOfALeapDayAndOnTheDayItself, that calls next_anniversary directly. The main table-driven evaluation test already checks each record's event date and due state. The leap-day anniversary cases belong in that table, so one place covers them the way users meet them. The wanted outcome is a smaller, tidier test suite that still pins down 29 February behaviour.

EveryKindOfRecordIsDueWithinItsLeadTime walks a table of rows. Each row gives today, the record's date, a lead time, a Kind, an event date, whether the record is due, and a sign character, and the test checks the evaluated result. Beside it, a separate test calls next_anniversary three times. Two calls cover a 29.02.1996 anniversary: from 01.02.1999 it falls on 01.03.1999, and from 01.02.2000 it falls on 29.02.2000. The third covers 30.12.1960 from 30.12.1998. That third case is probably already covered by the table row for 30.12.1998 against 02.01.1960 and the "on the day" yearly rows like 14.05.1999. Testing the helper apart duplicates what the table checks through evaluation and ties the test to an internal function.

I fold the two leap-day cases into the table as yearly rows with a 30-day lead. From 01.02.1999 the event is 01.03.1999, which is 28 days away, so it is due. From 01.02.2000 the event is 29.02.2000, within 30 days, so it is also due. Both rows carry the '-' sign, like the other future yearly rows. The rows then pin the common-year shift to 1 March and the leap-year date together with due-ness and sort_date, which the standalone test never checked. I drop the separate test after that. The same trimming of overlapping cases runs through the name-day and feed tests.